The reminder benchmark no longer measures what matters. The reminder now keeps what it has read of the start times between ticks, so a tick is no longer one uniform pass, and the benchmark's 100,000 rows are far below the target size. I want it to show, at a million rows, what an ordinary quiet second costs, what the first tick of an alert second costs, what the first full read costs in time and memory, and what a tick costs right after a collection writes many rows. It should still show the old whole-text approach for comparison and the long-text check.

Right now the benchmark fills 100,000 rows with setRowCount and setCell on column 0 only. It builds a const ReminderClock at 9:55:00 and takes the median of 50 identical ticks. It also times copying column 0 out of the table and times the plain approach, which builds each row's full date-time text and parses it, as a median of 5. It prints a speed-up and exits nonzero unless the reminder's alert count equals the plain count and the long and short texts alert alike. That made sense when every tick read every row. Now tick is no longer const. It takes the table's time changes into an index, reads everything on the first tick, and after that reads at most a bounded number of new rows per tick. Fifty identical ticks would now time the cheap steady state and hide the one expensive read.

So I split the measurement into the cases that actually differ. The first tick reads every row once. I time it separately and take the change in resident memory around it from VmRSS in /proc/self/status, which gives a per-row figure for the index. That helper returns -1 if the file can't be read, so the memory line is only meaningful where it exists. I put the clock at 9:54:30 for the first and quiet ticks. The quiet ticks are 50 repeats at that same second, and I expect, probably, that the assorted minute-level times give no alerts there. For alert seconds I move the clock a minute at a time from 10:05 and time the first tick of each of 50 minutes, summing the alerts to report an average. I raise Rows to 1,000,000 because the goal is at most 5 ms per tick at that size.

The collection case appends 100,000 more rows and times one tick. The reminder caps reading per tick, so this tick shows the cost of the capped batch, not of all 100,000 rows. That is the number a user would feel while a collection is running. The column-copy timing no longer says anything useful, so I drop it. I also drop the speed-up line, because there is no longer a single per-tick figure to divide by.

Rows are now added through insertRow, with a name in column 1 built from the row number. The reminder now groups alerts by offer, and rows naming the same offer alert as one, so every row needs a name of its own to count as a distinct offer. The tick result now carries alerts as offers, not alertTimes, so the counts read alerts.size().

The plain comparison stays as a single run at 9:55. It is there only to show the old cost. Its alert count can no longer be matched against the reminder's: that count is summed over fifty different minutes, and offers are deduplicated. So the exit code checks only that the long and short texts alert alike.

The long-text check has to change too. Once the index holds a row's time, later ticks never look at the text again, so repeated ticks on one reminder would show nothing about length. Each of the five runs therefore builds a fresh table and a fresh reminder at 9:55 and times only its first tick. That makes the 10 MB versus 16 byte comparison measure the read itself, as intended.